The installer's handling of suspicious package entries has gaps. A package can hold an entry under the package file's short 8.3 name, which, unpacked beside it, is the package itself. It can also hold two entries whose names differ only in case, or the same name twice; today the later one silently wins. Worse, a package that is refused is still reported as a successful run: the success box appears and nothing is retried. A refused package should leave its row's status alone, fail the run into the retry count-down, and be refused and logged again on every retry.

Today the package's entry names are read in archive order, and the whole package is refused when any name is not a plain file name or is the package's own name. The refusal is logged as "Paket odbijen zbog datoteke:" plus the entry, and the row is then skipped as if there were simply nothing to install. The run carries on and ends in the success box. The existing hostile-package test pins exactly that: the statuses {"0","2"} at the box, and the comment "a refused package is no failed run". Two entries that differ only in case are accepted, and the later one is installed. A separate test, OfTwoEntriesWithOneNameTheLaterIsInstalled, even asserts that the second copy and its March time land in the program folder.

Both parts of that are wrong. The own-name check compares strings, but Windows gives the package a second name, its 8.3 short name. An entry under that name unpacks onto the package itself, so its earlier copy is deleted before the package is read. Case-only duplicates land on one file on this file system, so what gets installed depends on archive order and nobody is told. Calling a refused package a success also hides a package the user never received. I want the rule to be that an entry is refused when it is not plain, when its unpacked path is the same file as the package (compared as files, not as strings), or when its name matches an earlier entry ignoring case. A refused row keeps its status and fails the run, so the count-down follows.

I prefer failing the run to inventing a new status, because the count-down path already exists for rows that could not be installed. A row that an earlier run found in use stays at "1" rather than being reset. Every retry then re-reads the package and refuses it again. That repetition is deliberate: each retry logs the refusal again, and the row never silently turns into a success.

In this test file, the hostile-package test gets the new expectations. Row 1 stays at "0", PLA's row reaches "2", the count-down is running, there is no box, and FIN.HLP does not exist. It also gets three new cases: the short name, one name in two cases, and one name twice. For the short name I need a helper that asks GetShortPathNameW for the package's 8.3 name. The package must exist before I query it, so I write it first. I assert that the short name is non-empty and differs from "FIN.EXE.ZIP", since otherwise the case would prove nothing; that probably depends on the volume generating 8.3 names. After each run I also check that the short name is unchanged, as a sign the package file was not replaced. The old two-names test becomes one where the row starts at "1" and the run refuses. Ten count-down ticks then refuse again: the status is still "1", the count-down continues, there is no box, the file is untouched, and exactly two refusal lines are logged.

Because refusals now lead into the count-down more often, I also want the count-down's neighbour covered. Rows deleted with the Delete key while the timer counts down should leave the window as a run with nothing to install leaves it. Only the removal question box has been shown. "izlaz" is visible and enabled, while "instaliraj" and "provjeri" are hidden and the caption is back to "Instaliraj". No install tick has run and no operation is pending. Clicking exit fires the exit action. Shortening the timer interval keeps that test quick, and a saved screenshot in the build folder helps when it fails.

Elsewhere, the installer itself needs the new entry check with the list of earlier names. The end-to-end and automatic-run tests need refused cases that end in the count-down or in a failed run, contrasted with a package naming no program file, which still ends as a success.